When a section has an open balancing valve, the budget for re-choosing its control valve loses precision, because the basic throttling plus the open valve's pressure drop is summed in single precision. Near a boundary this lets a too-small Kvs qualify. The budget should keep full double precision so the selection is correct.

In RechooseControlValve, budget is the int basicThrottlingText plus a ternary. The ternary picks ValvePressureDrop(q, s.ThrottleKvMax) when hasBalancingValve(k) is true and 0.0f otherwise. ValvePressureDrop probably yields a float, so the whole ternary is float and the int is converted to float for the addition. Only then is the result widened to the double budget. At around 20701 Pa a float carries only about two to three decimal places, so the sum rounds to 20701.50977 instead of roughly 20701.5102. That error is enough to flip a comparison that is only 0.0002 Pa short and to admit Kvs 2.5 wrongly.

The fix is to cast basicThrottlingText to double before adding, so the sum is done in double. Making ValvePressureDrop return double would reach every caller, so I avoid that here. The drop value itself stays a float, but it is small, so its own rounding is much smaller than the rounding of the sum. The path without a balancing valve is unaffected in practice. The test should set a Kv 7 open valve, a basic throttling of 20201 and V = 99.51. It should expect Kvs 4 at dimension 20, with V recomputed from the 1532.8125 Pa drop.